There are two different StatusDot widgets in the cw namespace. One is declared next to the level meter and takes a diameter. The other lives in the shared settings code, is fixed at 8 points, and takes a colour. Having both is confusing and risks a clash. The level meter and the playback tab should use the single shared dot while keeping their own sizes, 6 and 7 points.

Right now this header declares its own StatusDot. It has a diameter constructor, a setColor that stores the colour and repaints, and a paintEvent that fills an antialiased ellipse. The shared StatusDot in app/settings/qt/StatusDot.h draws the same kind of filled circle. Its constructor takes a colour instead and always sizes itself to kStatusDotSide, so neither class can simply take the other's place.

I'll keep the shared class and give it a diameter parameter that defaults to kStatusDotSide. That way existing callers that pass only a colour, like the example in its header comment, still get the 8-point dot. Then I can drop the local declaration here, plus its definition in the matching source file, and include the shared header instead. The two callers change: the level meter creates its dot with QColor() and 6, and the playback tab does the same with 7. Both presumably set the real colour later through setColor. I should check that nothing else still uses the old one-argument integer constructor, because a bare int would still compile against the QColor-first signature, taken as a colour rather than a size. A test should pin down the fixed size for an explicit diameter, the default of 8, and that setColor updates color().